Running the denoiser on one file (INPUT OUTPUT) can go wrong in ways it should refuse instead. If the output names the input, directly or by another path or a link, the input is read and then overwritten. If the output path is a directory, a device or some other special file, the command still tries to replace it. The input is opened by name with no check that it is a regular file. On the batch side, `--threads` accepts values up to about a million, and a `--suffix` containing a slash leads to confusing output paths.

Each of these cases should fail early with a clear message and the right exit status.

Today runOneFile checks the output's format and that its folder is writable. After that it builds a QImageReader straight from job.input. Nothing compares the output with the input, so an output that is the input by another name is read, denoised and then written over. The comment above the function says that any existing output is replaced, whatever it is. The reader also opens the input by name, so a directory or special file passed as input only fails somewhere inside Qt with a vague error.

The fix is to open the input once, through a helper that accepts only regular files. The reader then works from that open device rather than from the name, so the file that was checked is the file that gets read. Then I compare the identities of the output and the input. I use identity rather than the path strings, because a string comparison misses symlinks, hard links and paths like "./a" versus "a". If they match, I fail with UnwritableOutput and "it is the input". If the output exists but outputInfo is not a regular file, I fail with "it is not a regular file".

All of these checks run before the Console and the load, so nothing is decoded when the answer is already no. The helpers belong in a shared header, because readImageFile and the batch runner need the same open-a-regular-file behaviour. The comment on the function has to be updated to state the new exceptions.

In readSettings, the thread limit of 1 << 20 is far too high. Each thread reserves an 8 MiB stack and, under glibc, up to 64 MiB of arena space. At extreme counts that alone can use up the address space. I'm setting the cap at 1024, which is above what the largest machines have, and noting the reason beside it.

In runBatchForm, a suffix containing '/' would place outputs in subfolders or outside the output folder. I'll reject it as BadUsage before the format is checked.

Tests should cover several cases:
- output equal to input, including through a symlink and a hard link, fails with UnwritableOutput and leaves the input unchanged;
- an existing directory as output fails the same way;
- a directory or FIFO as input gives UnreadableInput;
- `--threads` 1024 is accepted and 1025 is refused;
- `--suffix` "a/b" is refused before any file is touched.